Several test suites each build their own seeded pseudo-random test data, and the NTFS test tools keep their own copy of a shell-command runner. The copies can drift apart. Tests should share one way to make deterministic random bytes and to run commands, so fixtures stay consistent and easy to maintain.

In this backup-server test, Volume::write fills a block by seeding a std::mt19937 with the given seed, making a kBlock-sized string, and casting each generator output to char. The blocks test does the same thing into a vector<unsigned char> with a fixed seed of 42. The NTFS tests call randomContents for the same purpose, and their popen-based run helper duplicates what common/RunCommand already offers. A shared header, common/TestBytes.h, already has randomBytes(count, seed) returning a std::string, so I will call test::randomBytes(kBlock, seed) here and drop the <random> include.

The blocks test still needs a vector, so it copies the string into one. The NTFS callers move to test::randomBytes, and their commands move to test::runCommand with ErrorOutput::discarded, which keeps the old habit of dropping stderr. I still need to check that the shared generator gives the same bytes per seed as the old loop. If it does not, anything that compares against fixed digests would change. A test should show that the same seed always gives the same block, and that different seeds give different blocks.